The test of the recording frame pixmap resize checks only 640×480 and 8192×2. It never covers a size that keeps the width and only shrinks the height. The parameterized copy tests also report failures as unreadable byte dumps rather than by case name. Both gaps should be closed.

The resize test in RecFramePixmap, FollowsTheWorkingSize, starts at 320×240, where rowBytes is 1296. It then steps through 640×480 and 8192×2. After each step it asserts that MoviePixMap points at RecFramePM and that rowBytes equals 4 * w + 16. Both steps change the width, so nothing exercises the path where the width stays the same and the height drops. That is the case where setup_rec_frame_pixmap might wrongly decide nothing needs to change, or keep a stale height. I am adding 640×2 between the two existing sizes. That gives a same-width, smaller-height transition from 640×480, followed by a width jump. Because the first element already names std::pair, the later braced entries can be written bare and still deduce as pairs.

CopyRow is the parameter type for CopyBmToPm. When a parameterized case fails, gtest prints an opaque byte dump for it. A friend PrintTo that writes row.name makes failure output identify the case directly. It needs no change to how the parameters are defined.